The Repository interface exposes fast-import internals to every implementation and every caller. Loading annotated tags and branch notes, recovering the log file, writing tags, storing notes and announcing branches are all interface methods. The forwarding repository has to stub or pass each one through, and the driver calls them one by one and casts to the fast-import type to finish or ask for import status. Each repository should handle its own resume and finish steps. A failure to begin a transaction should carry its reason instead of coming back as a bare null.

Today the driver calls prepareResume(cutoff) on each repository. It then calls loadAnnotatedTags and loadBranchNotes itself, and calls recoverLogFile when cutoff < m_resumeFrom and next == cutoff. At the end it calls writeAnnotatedTags and storeBranchNotes, and it uses dynamic_cast to reach FastImportRepository::finish and importStatus. ForwardingRepository carries empty overrides for those steps. It forwards announceBranches, hasBranch, noteForBranch and setNoteForBranch to its target. Its beginTransaction returns nullptr when the target fails, so the cause is lost. Because all of these steps are on the base interface, every new implementation has to know about fast-import detail.

My plan is to pass m_resumeFrom into prepareResume so the fast-import repository can run its own load and recover steps inside it. The driver then calls finish() and stop(), and importStatus() becomes a virtual on Repository, so the casts go away. The per-step methods become ordinary public methods of FastImportRepository. In ForwardingRepository, prepareResume picks up the extra unnamed int and still returns 1. The empty stubs and the pass-throughs go away, because they no longer override anything. beginTransaction returns Result<std::unique_ptr<Transaction>>. On failure it passes the target's failure on, and on success it wraps inner.takeValue() with the prefix. I keep flushPendingUpdates, makeBranch and dropBranch forwarding as they do now.

One thing still needs checking: whether ForwardingRepository should override finish, stop or importStatus to delegate to its target, or whether the base defaults are right because the target is finished on its own. Every caller of beginTransaction needs updating for the Result type. Tests should cover these cases:
- a forwarding transaction failure carries the target's message;
- a resume with a cutoff below the resume point still recovers the log;
- tags and notes are written at finish without the driver calling each step.